When a result window is open inside the main frame, the main menu's keyboard shortcuts should still work and take priority over the child window's own keys. Separately, closing the main window while an analysis pass is running should be refused until the pass finishes, not tear things down mid-pass.

The frame builds its menus in `CreateMenus` and opens each result or graph window in `OpenResultWindow` through `mdiArea_->addSubWindow`. Once such a sub-window is active, its own shortcuts probably capture some keys the main menu also uses, so menu accelerators stop working. Rather than patch each sub-window's key handling by hand, I want one helper, `MenuShortcutPriority`, owned by `frmMain`. I construct it after `CreateMenus` and `CreateToolbar` so the menu actions already exist. `OpenResultWindow` then passes every new sub-window to it via `Yield`, right after `addSubWindow` and the delete-on-close attribute, so no window opens without being registered. A test should confirm that a main-menu shortcut fires its action while a result window has focus.

The second problem is in `closeEvent`. It currently checks only `unloaded_` and then goes on to the normal close handling. The progress window lets window-system events through during a pass, so a close request can arrive in the middle of work. The existing `busy_` flag probably marks that period, so I check it first and ignore the event. That check runs even before the `unloaded_` path. Ignoring is simpler than queuing the close for later, and the user can close again once the pass ends. Tests should show that the window stays open while busy and that the usual close behaviour returns once `busy_` is cleared.